Extraction of Zip archives whose structure lies is too trusting. Today an archive can list the same name twice, let several entries point at one stored stream so it is inflated again and again, carry a local header that disagrees with the central directory, or hold entries whose real content is longer or shorter than recorded, and extraction quietly goes on. Such archives should be refused with a clear "invalid Zip archive" message, mostly before anything is written. Legitimate ZIP64 archives and junk before the archive must still extract.

Right now the hostile-archive tests record a lenient extractor. A stored name holding a NUL is read with a blank in its place, so "nul_then_parents" only fails on the path test and "nul_in_utf8_name" extracts as "a b.txt". Two entries named "f.txt" extract with the last one winning. Two central entries sharing one local header both extract. A local header naming "../x.txt" behind a central "ok.txt" is ignored. Content longer or shorter than its recorded size is written out in full. The reader seems to trust the central directory and stream whatever the library hands back.

Each of these lets the archive say one thing and do another. Shared or overlapping data multiplies the work and the disk use of one compressed stream, and recorded sizes that cannot be trusted are useless for planning free space before extraction. So I want the reader to check the archive's structure when it is opened, before any entry is read. That means no NUL and no empty names, no two raw names alike, no two entries whose data ranges overlap or reach into the central directory, local headers that match the central directory on name, CRC, method and sizes, exactly one end record with nothing after it, and a ZIP64 end record that agrees with the classic one. When an entry is streamed, writing stops at the recorded size, and the extraction fails if the stream runs past that size or ends before it.

I am checking at open time rather than per entry during extraction because a per-entry check would leave earlier entries already on disk. For most of these cases the test should therefore expect an empty destination. The duplicate test compares raw names only, so "f.txt" and "./f.txt" still both extract with the second winning, the same as before. That resolves to one path, but it is not a structural lie. The library already reports ZIP_ER_EXISTS from its consistency check for a name used twice, and to_error needs to map it to "two entries have the same name". Overlap gets its own message naming both entries, for example part-0000 and part-0001.

The test harness has to grow to build these archives. raw_zip needs a local extra field so the data can be made to run into the central directory. It also needs an option to put the local header offset into a ZIP64 extra field with 0xFFFFFFFF in the classic slot, an option to emit a ZIP64 end record and locator, and an override for the directory offset the end record claims. I also want builders for the remaining cases: one that patches single local-header fields at the method, CRC, size and name positions, one that copies the end record into its own comment, one that appends trailing bytes, and two shared testing helpers for one entry under many names and for many overlapping entries. The reader's own tests use the overlapping helper too.

The edge cases run both ways. The new checks must not refuse valid ZIP64, so an entry whose offset lives in the ZIP64 field, and ZIP64 end records that agree, must still extract. Junk before the first local header still extracts. The cases counting 65535 or fewer entries than the directory holds keep their old prefix-only expectations.

HostileCase gets an optional expectation of what a refused extraction leaves in the destination. For archives refused at open that is "". For content longer than recorded it is exactly the 16 recorded bytes of 'z', which pins that no more than the recorded size is written. For content shorter than recorded it is the 1000 bytes that did arrive, alongside the new "smaller than its recorded size" error.